The session offers only one callback slot each for "record loaded" and "record written". A second window that needs to react has to overwrite the first one's callback, and a closing window must remember to clear its slot. Several windows should be able to listen to the model's changes independently, including when an examination is scored or reset.

Today Session holds two std::function members, RecordLoaded and RecordWritten. ReadRecord and WriteRecord call them if they are set. The main window assigns RecordLoaded in its constructor and nulls it in its destructor. The open-record dialog probably claims RecordWritten the same way. With one slot per hook, the last assignment wins and earlier listeners are silently dropped. Lifetime is also manual: forgetting the destructor reset leaves a dangling `this`. I'm replacing both slots with a single ModelEvents member on Session. It supports several subscribers per event: RecordLoaded, RecordWritten, ExaminationScored and ExaminationReset. Subscribe returns a movable token that ends the subscription when it is destroyed. The main window keeps recordLoaded_ as a token, and its destructor becomes default.

The edge cases to pin down in tests are these. Subscribers are called in order, and only for their own event. A destroyed or reset token stops its calls. A moved-from token ends nothing. A handler that ends a later subscriber during Notify keeps that subscriber from being called. A token may outlive the events object. Session is probably copied somewhere, so copying ModelEvents must start with no subscribers, while assigning a fresh one keeps the existing subscribers. ReadRecord, WriteRecord and the record-file and open-dialog tests all switch from the old slots to Notify and Subscribe. The scoring includes also move to their new core/ and documents/ paths.